On the summary page, the monitor counts refresh only when a timer polls the hub. When an event or alert is removed, the numbers stay stale until the next poll. The threat-level dials are worse: they stay empty until the level timer fires, which can be a minute, even after the readers have already loaded data.

The counts should follow every hub change promptly and always update on the GUI thread. A hidden page should skip these updates and catch up when it is shown again. The dials should show their levels as soon as the readers finish their first pass.

Today the details dialog on `CSummaryWnd` runs its own timer while the page is visible, re-reads the hub's counts on each tick, and stops the timer on hide. The existing test pins exactly that: `TimerActive()` is true while shown and false after `hide()`. Polling is the cause of the lag. A local `RemoveEvent` is only visible once the next tick arrives. The level dials are tied to a timer too, so `Levels()` stays at the default `SummaryLevels{}` long after the readers have data.

The hub can now announce changes itself. `AddHubListener` takes a callback that receives a `HubChange` such as `EventsChangedLocally` or `EventsPublished`. It is called once per real change, with the hub's locks released. It can run on whatever thread made the change, including a reader thread. So the page must not touch widgets inside the callback. It should turn the notice into a queued signal and refresh on the GUI thread. I drop the details and info dialog timers entirely rather than keeping them as a fallback; otherwise two refresh paths would race and hide bugs in the notification path. The level timer stays, because levels still need a periodic recompute. I also compute levels once when the readers publish their first snapshot, so the dials don't wait for the first tick. The page's listener has to be removed when the page is destroyed. The hub's `RemoveHubListener` waits for a call that is still running on another thread, so a late notice cannot reach a dead page.

A few edge cases need care. While the page is hidden, notices should be ignored instead of refreshing invisible widgets. Every show must then re-read the counts, or the page would display whatever it had at hide time. The queued delivery also means the text must not change synchronously inside `RemoveEvent`, even on the GUI thread. That makes the behaviour the same whichever thread causes the change.

The tests should check the following:
- Both dialogs report no active timer.
- After `RemoveEvent("S1/1")` the count in the details dialog still reads 2, and it reads 1 only after `processEvents()`.
- After `hide()` and another removal, the count stays at 1 through event processing, then reads 0 on `show()`.

A second test writes one "New Mac" event with a source MAC and device IP, then starts the readers, which pass every 20 ms. It waits up to 5000 ms for `DetectionNodeLevel` to reach 20, far sooner than a 60 s level tick, and confirms the page's own level timer is still active. I also include the monitor and protection panel headers, probably for tests elsewhere in this file that use those pages.